When the print service logs an error from the calling thread's last error code, the event gives only the message and the code. It does not say what the error happened to, such as which printer profile. An administrator reading the event log then has to guess. Errors of this kind should be able to name their subject in the event, and existing events should stay as they are.

Today `ServiceEventLog::write` fills six insertion strings in this order: the service name, the message, the detail, and three nulls. `ReportLastError(message)` reads `platform::lastError()` and passes it on through `ReportErrorCode`. There is no slot for the thing the error concerns. The event layout already has a free fourth string, so I put the subject there rather than folding it into the message text. Gluing it onto the message would change messages that readers may already match on. I give `write` an optional subject that defaults to `std::nullopt`, so every current caller still writes a null fourth string. I add a `ReportLastError(message, subject)` overload for callers that name one. The header comment about the four fixed ways and three nulls needs updating to match.

The overload has to read the last error before anything else, as the existing one does, because `registerSource` could overwrite it. It writes the detail as the code cast to signed `int32` and then to decimal, and uses the error event type. A subject passed in, even an empty one, is written as a string and not as null. A test should check that the fourth string equals the subject, the detail is the signed code, and the fifth and sixth strings are null. It should also check that the one-argument form still leaves the fourth string null.